A dataset archive from outside can carry a metrics snapshot with tens of thousands of views and triggers. Removing them before anything reads the snapshot currently takes minutes, and quitting cannot interrupt that step. Closing a dataset's window while it is still loading does not stop the load either: the work runs on and the dashboard is activated behind a window nobody can see. Such a snapshot should be disarmed quickly and leave a sound file. Quitting or closing the window should stop a load at any point, including this step, without reporting a failure, remove the half-built folder, and leave other datasets' loads alone.

Today `disarmSnapshot` opens the copied snapshot with trusted schema off and defensive mode on. It walks `sqlite_schema` for views and triggers, then drops each one by name, quoting it with `quotedIdentifier`. Every DROP rescans the whole schema, so the cost grows with the square of the number of entries, and tens of thousands of them take minutes. The function also takes no stop token, so nothing can cut it short. A quit that arrives during this step waits for all of it to finish.

I want the views and triggers gone in one statement, as rows deleted from the schema table inside a transaction. That means leaving out defensive mode for this connection, and the comment has to explain why the result is still sound. Views and triggers own no pages, so no orphaned pages remain. Bumping the schema version makes every later connection read the schema anew. Keeping the DROP loop and checking a stop flag between drops would make it interruptible but still slow, so I am not doing that.

Reading a schema of that size is itself slow in SQLite, so the stop check has to come more often there than the usual `kStepsPerCheck`. The progress-handler setup in `StoppableWriter` should become a shared helper that takes a step count, and `disarmSnapshot` can use it with a smaller one. A stop during removal must fail the statement and must not be reported as damage or failure.

Closing the window should stop that dataset's load just as quitting does. The existing test `AWindowClosedWhileLoadingIsStillActivated` checks the opposite: the model still arrives and the View menu merely ignores it. It goes away, and with it the include of `ActiveViewModelTracker` in this test file. How the controller ties its window's close to its own load's stop still needs a look in the controller and loader. Closing one window must not reach another dataset's load, and a stop by either route should not log a "Failed" line or raise the failure message.

The quit test becomes a matrix of two stop methods (quitting, closing the window) by four points (unpacking, importing, removing views, reading). Its zip now carries a snapshot built by a new test helper with 10000 views and 10000 triggers, so the removal lasts long enough to be hit. To stop at that point, the test waits for a log line starting with "Removing ", which the loader needs to emit before the removal begins. After the stop, the test checks several things:
- a model exists only when stopped while reading, and no stopped load gains one later;
- "Log import:" is logged only at the removing-views and reading points;
- "Importing logs from" appears at every point except unpacking;
- nothing starting with "Failed" is logged, and no `datasetFailureMessage` widget is visible;
- exactly one folder remains when stopped while reading, and none otherwise.

In the closing case, a second small archive is loaded into its own temporary directory at the same moment. The test waits for it to settle and checks that it still gets its view model.

The hostile-archive test gains a "thousands of views and triggers" case. After disarming, it checks that no views or triggers remain and that `PRAGMA integrity_check` returns "ok", which pins down that removing schema rows leaves a sound file. The bench's quitting mode should also gain a close variant and accept an archive, so the timing of stopping mid-removal can be measured on a hostile file.